A date item can only show what it prints right now, and a shift-code item can only show the current shift. We need a "preview at" feature that shows the text an item would print at any chosen date and time. That way an operator can check best-before dates and shift rollovers before printing.

Today expandDateFormat reads Clock::now() itself, adds m_validDays, formats through the system locale, and then fills in the week and month codes from today's date. Because the clock lives inside that function, nothing can ask for the text at another moment. A preview or a timeline of upcoming changes has to evaluate arbitrary moments. So I am moving the body into a static expandAt that takes the format, the valid days and the moment, and keeping expandDateFormat as a thin call with Clock::now(). I prefer this to swapping the clock for the whole program, because a preview must not disturb live items.

Being static, expandAt lets other code compute a field's text without a scene item. The codes then describe the moment's own day, and the header comment needs to say so. showAt just calls setPlainText; the next refreshText brings back "now". I am giving the shift-code item the same treatment. Tests should pin down that expandAt at a fixed UTC moment matches expandDateFormat under a fixed clock, and that the week and month codes follow the given date across a month end.